The main window's menu shows entries for features that aren't built yet: room directory, My Room, join by admin code, favourite rooms, support panel, command window and file sending. Clicking them does nothing or misleads the user. Those entries should stay visible but be disabled until each feature exists, then come alive. Ctrl+F12 should only be claimed while favourites capture is actually available.

The header today holds a single m_hotKey for Ctrl+F12 and nothing that tracks which features exist, so every menu entry and the spViewCategory button look live. I want the main window to own a FeatureSwitches instance, registered once the menus are built, that groups actions and widgets by feature. Callers then flip a whole feature with SetFeatureAvailable and can query it with FeatureAvailable. That seems better than hiding entries or checking inside each slot, because the menu layout stays stable and the entry's enabled state says what the user can do. The entries that already work, like Create New Room and Setup Preferences, must not be touched.

The hot key is tied to favourites. UpdateCaptureHotKey registers it only after the first show and only while FavoriteRooms is on, and unregisters it when either stops holding, so another program can use the key meanwhile. SetFeatureAvailable has to call it when FavoriteRooms changes. The show path probably needs to call it as well, which still needs a look. A test should check that each entry starts disabled and that clicking spViewCategory emits nothing. It should then check that each entry becomes enabled when its feature is switched on, and disabled again when switched off.